When the user stops a writing pass, or closes the window during one, a picture can be written while its sidecar is left unwritten. Picture and sidecar then disagree about the date. Once a picture in hand is written, its sidecar should be written too, even after a stop.

In commitBatch, each group is written in two rounds over the pool. The first round writes the pictures. The second handles the sidecars: it marks some as orphans, and the rest go through the same write lambda. That lambda always calls state.waitWhilePaused() and then returns early once state.cancelRequested is set. So a stop that comes between the two rounds, such as the close question setting the pause and then the cancel, leaves sidecars untouched even though their pictures were already written. The stop is meant to finish the pictures in hand, and a sidecar belongs to its picture.

Rather than duplicating the body, I'll give write a finish flag. When finish is set, write neither waits on the pause nor honours the cancel. The picture round passes false, and the sidecar round, reached only for sidecars whose picture was written, passes true. The orphan path is unchanged. A test should cancel between the rounds and check that the written picture's sidecar carries the new date, while later pictures stay as they were.